A query that filters on a stored value can silently lose rows. When a repository table holds a text or blob where a number belongs, a condition such as `value < 1e15` fails on it, because text sorts after every number. The row is then dropped before the value check ever sees it, so the count comes out wrong and nobody is told the data is bad. The check has to run before any condition that reads the value. This must also hold for self-joins, such as the delta of two snapshot rows, and for filters on only one of the joined rows.

Today `rowCheckMark` leaves a mark after each block. `writeRowChecks` turns that mark into one term per table and appends the terms after the block's own WHERE clause, which it parenthesises at `kWhereStart`. The engine tests a row's terms in their order, so a condition on `value` runs first. Any condition that a text or blob value fails (`value < 1e15` is the plain case) rejects the row. The check that would name the bad column never runs, and the query returns a short result with no error. A condition the value passes is harmless, which is why the existing "comparison" read against `> 1e15` never caught this.

The fix is to put the checks in front of the first WHERE condition that reads a checked value, not behind all of them. To know which condition that is, I need to record each row read of a table's stored value as it happens. I'll keep `m_rowReadIds`, filled with `Source::checkId` next to `++it->rowReads`. A new `conditions` function walks the WHERE clause's AND chain and calls `expr` on each leaf. It looks at the ids read since that leaf started and marks the first leaf that reads one of the block's tables with a `kMarkStart 'c' kMarkEnd` mark. `writeRowChecks` records the output position at that mark. When the block closes, it inserts "terms AND " there. If no condition reads a value, it falls back to the old parenthesise-and-append. An OR stays a single leaf, so the checks go before the whole OR, which is correct. AND is associative, so inserting inside the nested parentheses `conditions` writes does not change the meaning.

A nested subquery in a condition opens its own WHERE only after the 'c' mark is written, so `wheres.back()` at the mark is still the outer block. I'll only emit `kWhereStart` when the block has repository tables at all. That keeps the stack in step with the marks that actually pop it, since `rowCheckMark` writes nothing without ids.

Placement interacts with per-table terms in self-joins. In "delta of two rows", every value-reading condition reads both `b` and `e`. When the block reads exactly one row of each table (`oneRowBlock`), one term over all the columns, tested with the last table's row, is enough. So I'll add a merged kind ('W' or 'M') to the mark. That merge is wrong when some condition reads only one table, as in `b.value < 1e15`: that condition can be tested on `b`'s row before a term that needs `e`. So merging requires that every recorded read set equals the block's table set. It also requires that no join condition in the FROM list reads a stored value, because the engine tests those together with the WHERE terms, after them.

The term's shape changes as well. With three or more columns, the old `+max(...) < ''` shortcut gets in the way once a merged term may cover many columns. I'd rather call `ora_stored_row` alone. So the function has to scan the argument types first and return 1 without touching the spec text when nothing is text or blob, since it now runs on every row. One or two columns keep the cheap `+col < ''` comparisons with the call as the fallback. Gathering the checks into a `term` vector lets the same code build a per-table term or a merged one.

Tests should cover four cases. First, `count(*)` with `value < 1e15` must count all three rows rather than return a short count. Second, the two-row delta filtered on `e.value - b.value > 0`. Third, a fully keyed one-row-each variant that takes the merged path. Fourth, the same with a filter on `b.value` alone, which must not merge and must still check `b` before that filter drops the row.